Several per-group helper templates in the SIMD kernels are left as ordinary function templates. The compiler may call them out of line from the hot loops instead of folding them in. The vectors then take an extra call boundary in code that runs once per group of samples. These small helpers should always be inlined into their callers, the same way neighbouring helpers already are.

In this file, `oscillatorValues` already carries `HWY_INLINE`, but the `group` member, `tablePoints` and `timesRateInDouble` are plain templates. The same holds for `interpolateGroup`, `mixGroup`, `arctangent`, `coloured` and `scaledAmount` in the other kernels. They run inside per-group loops, and most take or return `hn::Vec<D>`. On some targets and ABIs an out-of-line call may force vectors through memory, and the compiler's inlining heuristics may decline larger bodies such as `tablePoints`. Highway's per-target compilation also makes these helpers run in target-specific namespaces, so forcing the inline matches the library's own practice.

I am marking each of these with `HWY_INLINE` rather than relying on optimisation flags or reshaping the loops. That keeps behaviour identical and only constrains code generation. The scalar-target branch in `timesRateInDouble` is unaffected. No results should change, so existing tests should still pass bit for bit. Checking generated code for leftover calls is probably the only useful verification.